The language letters "C" (Spanish) and "E" (Basque) are typed out as bare string literals in the preferences dialog and in every other place that sets or compares the language. A mistyped letter would go unnoticed until runtime. The letters should be defined once and used everywhere, so each comparison names the language it means.

In the preferences dialog, the two radio-button handlers each set idiomaElegido_ to QStringLiteral("C") or QStringLiteral("E"). CargarPreferencias compares CEntrada::Instancia().IDI() against "C" to decide which option to select. The same bare letters also appear in the language picker form, in NormalizarIdioma and DesplazamientoIdioma, in the toolkit translation loader, and in the date helper's Vasco check. The problem is that "C" and "E" are also used as mode letters for the declarant list and the declarant data form. In those places "E" means delete and "C" means open or existing. So a bare letter only tells the reader what it means from the surrounding code, and a typo does not cause a compile error.

I'll declare kCastellano and kEuskera once, as QLatin1String constants next to CEntrada, since that class owns IDI. Each file then compares against a name. QLatin1String compares with QString directly and also converts to QString when assigned to idiomaElegido_, so I don't need to change any types. The stored values stay "C" and "E", so saved preferences still read back the same. The files that compare the letters need to include the CEntrada header. The mode letters get names of their own elsewhere, so the two meanings stay separate. There is no behaviour to test beyond checking that choosing each language still stores and restores the same letter.